Two MainController tests are flaky when they run after other tests in the same process. The first waits on the firmware model's program list and calls first() on it while the list can still be empty, which can crash. The second assumes the last result signal is the "no serial port" report, but other ports can report after it. Both tests should pass no matter what order they run in.

In the linking test, the wait predicate calls `firewareModel.programs().first().portName()` with no guard. Before any card has been populated, `programs()` can return an empty list, and calling `first()` on an empty QList is undefined. It asserts in debug builds and can crash outright in others. The predicate should copy the list, return false while it is empty, and compare the first card's port name only once one exists. That way `qWaitFor` just keeps polling until its 3000 ms timeout.

The code-14 test checks `results.last()` and expects it to carry `ResultCode::NoSerialPort`. But `LinkRegistry` probably still holds silent ports from earlier tests. After `initControllers()` these get probed and emit their own `signal_ResultModel_Changed`, so the missing port's report may not be the last one. I could try to reset the registry between tests, but that means touching shared state and I'd need to check whether any reset exists. It is simpler to make the test check what it actually means to check: look through every spied result, require at least one with `NoSerialPort`, and check that each such result has a false success flag. The existing checks that `links()` does not contain the missing port and that the Fireware controller still exists stay the same. I'll add a comment explaining that leftover silent ports report on their own, so nobody tightens the test back to `last()`.